A line's share of the common meter is computed in three separate places: the report, the CSV export and the network lines table. The losses behind it are also worked out again in places that have already calculated them. At the moment all the copies agree, but a change to any one of them would let the report, the CSV and the on-screen table show a different share or different losses for the same line than the balance uses. The share and the per-line figures should each have a single definition, so every view is guaranteed to show the same numbers.

In the report code there is an anonymous-namespace helper called Share. It returns quiet NaN when losses is empty. Otherwise it divides the losses by commonMeter and multiplies by 100, doing the arithmetic in long double and casting the result back to double. The lines table has its own copy of the same function. The CSV's LineRecord writes the same expression inline. DescribeLine calls LineLosses(line, fmt) again to produce its share row, even though DescribeNetwork has already built a LineFigure for every line from LineLosses and LinePeriod. NetworkCsv builds the same figures, and so does NetworkModel::Recalculate. The comment in DescribeLine says "the same losses the balance takes, so the two always agree", but that agreement depends on two calls that happen to match rather than on sharing one value.

I want a single ShareOfCommonMeter in the balance module, declared next to ComputeBalance, which keeps exactly the current NaN-on-empty behaviour and the long double arithmetic. I also want a FigureOf(line, fmt) in the network module that returns {name, LineLosses, LinePeriod}. The network header already needs LineFigure for that, so it should include the balance header. I considered making DescribeLine take the losses optional directly instead of a whole LineFigure. Passing the figure fits the point better, though: the section should show exactly what the balance takes of the line. The new header comment says so, and it leaves room for the period later.

The callers change as follows. DescribeNetwork loops by index so that figures[i] reaches DescribeLine. DescribeBalance calls the shared function. Both local Share helpers go away, along with their <limits> includes. The cmath include stays, because NAN is still used. LineRecord takes the figure. NetworkCsv pushes FigureOf first and then writes the record from figures.back(). NetworkModel::Recalculate uses FigureOf. The table code calls calc::ShareOfCommonMeter. Any other caller of DescribeLine or LineRecord probably needs a look, since both signatures change.

Edge cases stay as they are. With empty losses the share is NaN and LabelRounded renders that as it does now. A commonMeter of zero still divides by zero in long double and gives inf or NaN exactly as before; I am keeping that behaviour rather than changing it here. Rounding could only shift if one of the inline copies evaluated differently. The CSV version rounded a long double while the helper casts to double first, so I should check whether LabelRounded takes a double, which would make the two identical. The CSV now computes the figure before the record rather than after, which matters only for ordering and not for the values.

Tests should pin down several things. ShareOfCommonMeter returns NaN for nullopt and gives a known percentage for a representative value. FigureOf matches LineLosses and LinePeriod. For a small network, the report's per-line share, the CSV Share column and the balance's per-line share produce identical strings. Existing report and CSV golden outputs should stay unchanged.